When a camera delivers H.264 or H.265 over the network, parameter sets, SEI and access unit delimiters sometimes arrive in packets of their own, apart from the picture they belong to. The recorder copies such packets as separate video packets. In the recorded file these units should sit in the same packet as the picture that follows them, so the clip is made of whole pictures.

Right now `TRecording::Copy` hands non-video packets to `Write`. For video it merges a packet into `FPending` when its pts equals the pending one, and otherwise treats each incoming packet as a unit of its own. A lone SPS/PPS, SEI or AUD packet therefore goes out as if it were a frame. The pts merge does not cover this, because those packets may carry no pts or a different one. I plan to add a `CarriesPicture` helper. It scans the Annex B start codes and reports whether any NAL is a coded slice: H.264 types 1 to 5, or H.265 types below 32. Data with no start code at all counts as a picture, so length-prefixed streams pass through unchanged. For H.264 and HEVC, `Copy` collects packets without a slice in a new `FCarried` string and returns true. When the next picture arrives, it builds a packet holding the carried bytes followed by the picture, takes the picture's props, and moves it into `packet`. If allocation fails, it keeps the picture and drops the carried bytes. Either way `FCarried` is cleared. After that, the existing pts merge runs as before.

The unit test should check SPS+PPS, a bare AUD, SEI before an IDR slice, a non-IDR slice, HEVC VPS/SPS/PPS, an HEVC IDR_W_RADL slice, a prefix SEI, input without a start code, and a bare start code. The fuzzer should also call `CarriesPicture`.